The TILT figure in the spectrum pane's header reads a slope even when there is nothing to measure. A lone sine, two tones or a narrow band of noise get a dB/oct value fitted from window skirts, and silence shows 0. The pane should show a dash in these cases and give a figure only when energy spreads across a real range of frequencies.

Right now tiltDbPerOct takes the bins, resamples them onto the display grid, keeps points at or above the -70 dB floor, and fits a least-squares line of level against log2 frequency. It returns 0 when there are fewer than two points or the denominator is degenerate. A Hann-windowed sine leaves several points above the floor in its main lobe and sidelobes, so the fit produces a confident but meaningless slope. The 0 for silence also looks like a real flat reading. The cleaner fix is to return std::optional<float> and let the header print a dash. A sentinel value would only make the same mistake again.

Counting points alone won't work, because a tone's skirts already give many. So I'll count which of the grid's 30 third-octave bands (pointsPerOctave / 3 points each) hold energy, and require at least 12. With that rule, one octave of noise fails and 200 Hz to 4 kHz passes. balanceText and paint must take the optional. The existing tests need value_or and has_value. A new table test should cover single sines at 60 Hz, 1 kHz and 8 kHz, a pair of sines, an octave of noise, and wide noise.